The live-instance test harness cannot yet set up some console situations that the output code has to handle. A test cannot keep the output pipe full while it waits for the instance to end, because waiting always drains it. It cannot make the pipe small enough that writes block soon. Closing the pipe can also lose bytes the instance had already printed. Tests of blocked, partial and lost console writes need all three.

Today `wait_end` calls `read_some(0)` on every 20 ms round. That keeps a full pipe from holding the instance up, but a test can then never see the instance wait on an output pipe nobody reads. I'll add a flag that defaults to reading, so current callers behave as before. A small pipe makes "the reader is behind" happen after little output. `fcntl` with `F_SETPIPE_SZ` does this. The kernel rounds the size up to at least a page, so I report success only when the size granted is at least the size asked for, and only for a pipe, not a terminal.

`close_console` closes the pipe while the instance may still be writing, so whatever the harness had not read yet is gone. Reading in a loop before closing only narrows that race. Instead I stop the instance with SIGSTOP and confirm the stop with `waitpid(WUNTRACED)`. Then I drain until a read brings nothing new, close, and send SIGCONT. If `waitpid` reports an exit or a killing signal instead of a stop, it has reaped the child, so I must record `status_` there, or a later `wait_end` would find no child to wait for. For a terminal, or with no pid, I fall back to plain `close_console`. Tests should check that every byte printed before the close ends up in `out()`. They should also check that an instance writing more than a shrunk pipe holds blocks until the test reads.